The studio has no way to save what it draws outside its own document format. Users want to export figures, meshes, data and animations, both from inside the studio (a button and Ctrl+Shift+E) and headless from the command line. Without this, results cannot be used anywhere else.

Today the Studio class carries document state, recovery and autosave fields, plus per-frame scratch, but nothing about exporting. Export needs two kinds of state, and both belong on the Studio so that two studios never share them. The first is the window's choices: whether the window is open, the output path, pixel width and height, transparency, mesh grid resolution, and the animation's t range, fps and duration. These sit in a plain ExportSettings struct with sensible defaults, for example an SVG path, 1600×1000 and t from 0 to TAU. The second is the running job. I only forward-declare ExportJob here and hold it in a shared_ptr, so this header does not pull in the export machinery. Its owner is probably the export module, which may also need to share it with worker threads.

Other parts have to change with it. The frame step calls poll_export each frame and keeps requesting repaints while a job exists, so the progress bar keeps moving. toggle_export_window flips the open flag, and both the top-bar button and Ctrl+Shift+E call it. The CLI gains --export and its options. Tests should pin down that the shortcut and the button toggle the window, that the defaults hold, and that the CLI rejects malformed --size and numeric values.